The object-loading tests repeat the same draw-and-count steps in several places: set up the 3D camera, look at the object, draw a frame, then compare the count of background pixels with the full target size. The copies drift. The empty-scene test draws without setting up the camera, so its "draws nothing" check is weaker than the checks beside it. I want one way for these tests to ask whether a slot's frame leaves pixels, with the same cleared target and the same camera every time. Each test should then read as a single plain claim, and the claims should be comparable with one another.

Today three ObjectLoading tests check drawing by hand. The binary-object test and the missing-object test each call SetupCamera3D(1, 100, 60) and LookAt3D(1, 1, 5, 1, 1, 0), draw a frame, and expect CountPixels(0) to be below kWidth * kHeight. The scene test only calls DrawObjectFrame3D(4, 0) and expects the count to equal the full size. Because it never sets a camera, its pass probably depends on whatever state the fixture leaves. A nothing-drawn result there may mean nothing was in view, not that the empty scene has nothing to draw. None of the three clears the target first either, so each result also leans on the fixture's starting state.

I will add a fixture member, DrawsPixels(slot, frame). It calls ClearColour, applies the camera and look-at used by the existing tests, draws the frame, and returns true when CountPixels(0) is below kWidth * kHeight. The binary and missing-object tests become EXPECT_TRUE on it. The scene test becomes EXPECT_FALSE, with a message saying an empty scene draws nothing. I am choosing a bool helper over a helper that only sets the camera because the bool turns each check into one sentence and keeps the comparison direction in one place. The negative case then uses exactly the same setup as the positive ones. Clearing inside the helper means a later call in the same test cannot see an earlier drawing.

This sits alongside similar tidying elsewhere: the hostile-file checks for text and binary files are moving into one shared reader, and the frames program now takes its scene helpers from a shared header. This file needs no change for those. The test should still show that a loaded quad and a fallback mesh each leave pixels, and that an empty scene leaves the cleared target untouched under a camera that would have shown anything at the origin.